Move-and-set assembles its request message field by field inside the public MoveAndSet call. It keeps its own private copy of the event number and of the "send without waiting" helper. That makes the request layout hard to test on its own, and other callers can't reuse it. It also builds a whole request before deciding there is nothing to send. I want the move-and-set request layout and the fire-and-forget send to be shared request helpers next to the existing send-and-wait one. MoveAndSet should keep exactly its current observable behaviour.

Today MoveAndSet constructs a CRequestObject for the interaction's request entity with event 7 as soon as it is entered. It writes the entity fields and the remove-from list, and only then checks its inputs. If attributes are non-empty it stores them in CQmCache. If attributes and both lists are all empty it returns true. Otherwise it writes the attributes and the add-to list. With noWait it goes through a file-local SendWithoutWaiting, which traces a warning when Send does not return eMsgSuccess. Without noWait it uses requests::SendAndWait. So the wire layout, the event constant and the no-wait helper all live in this file, while the waiting send already sits in the requests module.

I'll move the layout into a requests-module builder that takes the id, remove-from list, attributes and add-to list. It writes them in the same order: entity, remove-from, attributes, add-to. The event-7 constant becomes local to that builder. SendWithoutWaiting moves beside SendAndWait, with the same trace text and warning level, and gets a header comment. I prefer a builder returning the request over passing a half-built request around, because it keeps the field order in one place. MoveAndSet then checks for the all-empty case first and returns true without building anything. It updates the cache when attributes are non-empty, then builds and sends. The return values for the empty case, the noWait case and the waiting case stay as they are. The cache is still written before any send, so it still reflects what this process set even if the send fails. The no-longer-used event constant and local helper disappear from this file.

A test should pin down the field order the builder produces and the event id 7. It should check that the all-empty call returns true and sends nothing. It should also check that non-empty attributes reach the cache even when sending fails. Any other place that hand-built the same request probably deserves a look to see whether it should use the builder.